In the verification window, "Corrigir" jumps the document to the line of the selected problem. If the user is in the middle of editing a record in a record dialog, this jump should not disturb that edit. The dialog in progress must stay the current one and remain in edit mode. The text typed into its boxes must be kept, and the caret must stay where it was. Moving away from an unsaved edit this way risks losing the user's work without warning. The behaviour needs a test so it does not regress.

Today "Corrigir" takes the problem selected in the grid and puts the caret on that problem's line. The existing corrigirOpensTheProblemLine test shows this: it checks the selection at the line start and the "Linha: 3" panel text. The jump probably goes through the same path as an ordinary caret move, which shows the record dialog for the new line. With a record under edit, that path would likely replace modGeneral::gfrmTRAtual and drop the typed text. Nothing on that path checks modGeneral::RegistroEmEdicao() first.

I want "Corrigir" to check for an edit in progress and stand still if it finds one. The current dialog, its edit mode, its box contents and the caret should all stay as they are. The problem-line navigation could be made to save or cancel the edit first. But that decides something on the user's behalf, and the record could be incomplete. Refusing to move keeps the user in charge, and they can finish or cancel and then press "Corrigir" again. Whether to also show a hint in that case still needs a look.

The test needs a fixture with real record dialogs, so I register the 142/02 dialogs once in initTestCase with Dialogs142_02::RegistraConvenio, which makes the "14202_header_dates_reversed" fixture usable. The test does the following:
- opens that fixture and runs the verification;
- puts the caret on the second line and calls rtfText_Click to bring up its RecordDialog;
- clicks cmdCancelar, which reads "Editar" in view mode, to start editing;
- types "RUA EDITADA" into primeiraCaixa and remembers the caret;
- selects grid row 2, which lists line 3, a different line, and clicks cmdCorrigir.

It then checks four things:
- gfrmTRAtual is still the same dialog;
- RegistroEmEdicao returns that dialog;
- the box text is unchanged;
- the selection start equals the remembered caret.

At the end it clicks cmdCancelar again to leave edit mode, so later tests start clean. Besides the guard in "Corrigir" itself, I should check that the edit check it relies on reports the open dialog reliably after "Editar".